When the peer on the other end of a connection goes away, writing output to it kills the whole process with SIGPIPE. A vanished peer should instead just make the write fail, so the program can handle it and keep running, or at least exit cleanly.

Today `write_all` loops on plain `write(fd, p, len)`, retries on EINTR, and bails out when the result is zero or negative. If the descriptor is a socket whose peer has closed, the kernel raises SIGPIPE before `write` ever returns. With the default disposition that ends the process, so the error check after the call never gets a chance. I'd rather not install a process-wide SIGPIPE ignore from this code, since that changes behaviour for every other descriptor in the program. Instead I'll use `send` with MSG_NOSIGNAL, which suppresses the signal for that one call and lets the EPIPE come back as an ordinary error. That needs `<sys/socket.h>`.

The fd may not be a socket, for example a tty or pipe. So I try `send` first, and on ENOTSOCK I clear a local flag and retry the same chunk with `write`. This costs one failed call per `write_all` invocation. EINTR retries and the n <= 0 exit path stay as they are. A test should close the peer of a socketpair, call the write path, and confirm the process survives and the write reports failure. It should also check that a pipe or plain file descriptor still gets all the data.